Each sheet property, a name and a value, costs 24 bytes. A net list of a million parts holds about seventeen million of them, so this adds up. The property should be smaller, and every text must still come back exactly as it was stored: the same address and length, even for rare long texts or unusual addresses.

Today PropertyData holds two pointers and two 32-bit lengths. I want each text in a single 64-bit word instead: the address in the low 48 bits and the length in the high 16. That brings the class to 16 bytes, and a static_assert will hold it there. The packing itself stays inline in the header so the common path costs nothing. Simply refusing texts that do not fit is not enough. The length 0xFFFF is reserved as the marker, so a text of exactly 65535 bytes also falls out. A text may be longer if a reader's bound ever changes, and its address could lie above 48 bits. So packLong and unpackLong in this file keep such texts in a side table, and the word holds the table index.

The table is a deque of string_views behind a mutex. The lock is there because properties are probably built from more than one thread; that still needs a look. Entries are never given back. Long texts are few in a real design, and the texts themselves stay owned by their sheet. Indices grow only by push_back, so each one stays valid. An empty default view packs to zero and unpacks to an empty view. A test should round-trip texts of 65534, 65535 and far more bytes, checking both data() and size().